Loading a configuration file made for a different reader type goes through silently, and a file that is empty or not a settings file can overwrite what the settings controls show. Loading a foreign file should need an explicit Yes from the user, with No as the default, and an unusable file should leave the current settings alone.

The dialogs interface today has only file pickers and a one-button message box, so the loading code has no way to ask the user anything. I am adding a yes/no question to the interface. The default implementation answers No, so any dialogs that cannot ask fall back to refusing rather than loading. The Qt version builds a Question box with Yes and No and makes No both the default button and the escape button. That way Enter and Escape both decline, and only choosing Yes accepts.

In the load command, I read into a copy of the buffer and check the first byte and the reader-type byte before anything is committed. The buffer is replaced and the path stored only after those checks pass, and loading now reports whether it succeeded. The scripted test dialogs need a queue of confirmations and a record of the questions asked. A test should pin down that Enter and Escape give false, that clicking Yes gives true, and that the box shows the question text.